The print dialog window is one long stack. The printer panel sits under the job details, and the documents show only as a comma-joined label that cannot be edited. Before printing, a user cannot add or remove files, cannot cancel a job that has already been sent, and cannot open the window straight onto the printer's panel, for instance when the Advanced Color Options pane is asked for. The window should behave like an ordinary print dialog, with separate pages for the job and the panel, an editable document list, a way to cancel the sent job, and keyboard handling that works.

Right now PrintDialogWindow's constructor puts everything into one QVBoxLayout. The queue grid has a plain QLabel that joins the document names with ", " or shows "(none given)". The host page goes in a "General" group box. It also used QShortcut, which I am dropping for a keyPressEvent override. I want a QTabWidget with a General page that holds the queue grid and the host page, and a second page for the panel. I also need a public showPanelPage() so RunGui can bring that page forward when the advanced pane is requested and reachable. The document label turns into a QListWidget with Add… and Remove buttons that call new addDocuments and removeDocument slots, and the list's label gets it as its buddy so its mnemonic reaches it.

With documents now editable, Print has to track them. I need an updatePrintButton that enables Print only when there are documents and no job has gone out yet, and it should run again when the current row changes. A cancelJob slot and button handle the followed job. Handling keys in keyPressEvent instead of a QShortcut keeps Escape inside the window where I control it. The tests should check the tab objectNames, that Print is disabled once the list is empty or a job is sent, and that the mnemonics stay distinct on each page.